When a school's grade column is too narrow for a grade word such as "befriedigend", the word wraps wherever it runs out of room, sometimes in the middle of a syllable and without a hyphen. A card then reads as if the grade were garbled. Grade words in narrow cells should break at a syllable with a hyphen, the way a person would break them. If a word still breaks inside a syllable, that card should be refused.

Today, after SeitenumbruchAnpassen sets the page breaks, the grade fields go to KartenInhaltAbweichungen exactly as filled. A word too wide for its cell is wrapped by the layout at whatever character fits. I'll add a step, declared next to SeitenumbruchAnpassen, that runs after it and before that last check. For each grade place, it asks the document where lines wrap inside the field's range. I need a new Document::wrapsWithin for this. If the character before any wrap is not a space, a hyphen or an optional hyphen, the word is broken mid-word. In that case I rewrite the field with optional hyphens at each word's syllable breaks.

For those breaks I use the data set's hyphenation dictionary (TrennMusterLesen) when its pattern matches the word without regard to case. Otherwise I fall back to Silbengrenzen. I don't force a hard hyphen myself, because optional hyphens only show where the layout actually breaks. If a cell is narrower than a single syllable, the word still splits inside it. In that case the final check should refuse the card and name the subject and grade. Tests should cover five cases: a wide cell with no break, a break at one syllable, one syllable per line, a cell too narrow for any syllable (refused), and a mid-word break with the step skipped (refused).